The tests that read the built game data each find it in their own way. Some build paths from KESTRUM_GAME_DIR with std::filesystem. Some probe a sentinel file: one probes front_wheel.jm, another a course's terrain.hf, another font.png. Several redefine the same RQ_HOME save-and-restore helper. So the tests disagree on when to skip, and they bypass the game's own "@name" lookup. The data-backed tests should use one shared way to point the data search at the built set and decide whether to skip. Each file should then be loaded the way the game loads it, by "@name".

In the model-data tests, game_dir() wraps KESTRUM_GAME_DIR, and have_models() checks for front_wheel.jm there. load() hands model_file_load a full filesystem path. EveryModelReadsWithLitMeshesFirst walks the directory with recursive_directory_iterator and names each model by fs::relative. None of this touches the data search path, so it never exercises the "@" lookup that the game relies on.

The shared helper now lives in test_support.h as GameDataScope. It exposes ready, and the other test files already switch to it. Here I drop game_dir and have_models, and each test constructs a GameDataScope and skips when ready is false. load() then passes "@" plus the name. For the loop over every model, a filesystem walk would bring back the hard-coded path I want gone. Instead I ask the data layer for its names through data_file_names() from files/stream.h, and I keep those ending in ".jm". The suffix test has to guard names shorter than three characters before calling compare. I assume data_file_names() returns names relative to the data root, including any subfolder part, so "@" plus that name resolves. That still needs a look, because the old fs::relative names could contain subdirectories.

The rider and wheel tests keep their loops over fixed names and simply go through the scope. GameDataScope presumably restores RQ_HOME when it goes out of scope, so these tests leave no environment behind. The tests should still verify what they did before: every .jm loads with lit meshes first, the rider meshes skin to nine bones, and the wheels match the tyre sizes. The difference is that they now read through the real lookup, and they skip only when the shared scope says the data set is missing.